The sheet script helper that the ledger tests use to set up a case on one line accepts anything it is given. A misspelt word is either ignored or read as something else. For example, "calc5" is taken as a count text for row 0, and "f5" without "=" writes "f5" into a face box. A typo can therefore change what a case tests while the case still passes. Any word outside the documented vocabulary should fail the test that plays it. The keypad edit tests should also stop hard-coding backspace's key number and follow the keypad's own key count.

Today `Play` reads each word by its first character and sets up a row from whatever follows. It takes the value as everything after the first '=', or the whole word when there is none, and the row from `std::atoi` on the text after the first letter. "calc" and "reset" are matched exactly. Any other word starting with 'f' or 'c' sets a box, and any word starting with 't' ticks a fuel mark. The result loop runs for every word but only writes when the word starts with "r=". Anything else falls through silently, and `atoi` turns a missing or garbled row into 0. So "face5=2" sets row 0's face, "calc5" sets row 0's count to "calc5", and a bare "t" ticks row 0. None of these is reported.

Loosening or patching the prefix checks would keep the same weakness, because each check looks only at the start of the word. I would rather state the whole shape of each word and accept only a full match. The shapes are an 'f' or 'c', digits, '=', then any text; 't' and digits; or "r=" and any text. `std::regex_match` with three static patterns does this compactly, and its captures give the row and text directly, so `atoi` and the separate `find('=')` go away. A word that matches none of them gets `ADD_FAILURE` with the word quoted. That failure is non-fatal, so the script goes on and any further bad words are reported too. The results parsing moves inside its own branch rather than running a guarded loop for every word. The header now needs gtest, which it probably did not include before. I also rename the function to `RunScript`, so every caller of `Play` has to be updated; I still need to find them all.

On edge cases, "f5=" with nothing after it stays valid and sets a blank text, because the text pattern allows an empty match. "r=" with fewer than the full set of fields still leaves the remaining results as they were, just as before. Rows are now digits only, so a sign or letter after 'f' is rejected instead of read as 0. A very long digit run would make `std::stoi` throw rather than fail cleanly. That is probably acceptable for hand-written scripts.

Separately, the keypad edit table defines `kBackspace` as the literal 11, on the understanding that the keys number 0..10 with backspace next. I move that definition into this shared header, set to `entry::kKeyCount`, so it follows the keypad if its keys ever change, and drop the local constant from the edit test. That means including the keypad header here.

To pin this down, existing scripts must still pass unchanged, which shows the grammar covers every word they already use. A test should also play a deliberately bad word such as "calc5" and expect exactly one nonfatal failure naming it, probably with gtest's spi helpers.